Ids for product groups and products come from the shared classifier and goods schemas, and those sequences can go past what a 32-bit int holds. The test fixtures that create these rows read the returned id as an int, so above that limit they truncate it and tests end up pointing at the wrong rows. The fixture helpers should carry group and product ids at full 64-bit width. The scalar-query helper should also accept bound parameters, so tests can look things up by value without pasting values into the SQL text.

The fixture file sends every insert through one private helper. It appends "returning id", steps to the first row and returns the value through toInt(). That is fine for workers, operation types, price-list rows and shift records. Groups in cmn_classifier.item and products in cmn_gds_and_srv.gds_and_srv come from shared sequences, and the application side is already moving those ids to a wider Id type: TForm7::chooseGroup and chosenGroup now use Id and toId, and Izdel is read with asId. A test that sets item_id_seq to 3000000000 gets back a truncated group id from group(), and any product() call built on it stores the wrong id_class_item.

I'll have insert return qint64 and read the value with toLongLong(). group() and product() return qint64, and product() and priceRow() take the product or group id as qint64. The other helpers (worker, operationType, priceRow's own id, record) keep their int return type. They wrap the result in an explicit int(...) conversion, because their tables are local and the existing callers and the Record struct use int. An explicit conversion keeps the narrowing visible and silences the warning without spreading qint64 through the test suite for no reason. I could widen everything, but that would touch many call sites and struct fields for no gain.

scalar() gains a params argument and passes it to db().run(sql, params). The header gives it an empty default, so existing one-argument calls still compile. The default is written as QList<QPair<QString, QVariant>> in the header because the SqlParams alias may not be visible there. Both forms should name the same type, which I need to confirm so the declaration and definition match. exec() stays as it is.

Edge cases: the price-row insert binds productId as a qint64 QVariant, and the column type should accept that, probably bigint on i_id or a widening at the database. The "o" parameter in record() still comes from an int priceRow, which is fine. The insert still calls q.next() without checking it. A failed insert would give an invalid value, which becomes 0 after toLongLong(), the same as before.

The test that needs pinning down is idsPastThirtyTwoBits. It sets the classifier sequence to 3000000000 and the goods sequence to 3000000100, creates groups through the editor, and checks that the first id comes back as exactly 3000000001 through scalar(...).toLongLong(). It also checks that locating the second group by its full id succeeds. The ReferenceBooksTest members shelves and boxes have to become qint64 too, since they hold group() results. Fixture product ids above 2^31 should also keep their relation to the chosen group when stored.